The end-to-end helper can screenshot a window, read a pixel, close windows and watch WM requests, but it cannot check what a desktop shows of a window's icon or where the input focus is. We now need tests that confirm the window's _NET_WM_ICON carries all the sizes task bars pick from, that a task bar entry really shows that icon next to the title, and that clicking a notification brings its window forward. The helper needs commands to list the icon's sizes, to capture a task bar rendering, and to read and clear the input focus.

Today the helper's `screenshot` does everything in one place. It wraps the foreign window, reads its pixels with `gdk_pixbuf_get_from_window`, and saves the PNG, reporting when the pixels cannot be read. Nothing in the tool looks at `_NET_WM_ICON` or at the X input focus. The application side is changing its window icon handling and its notification clicks, which now show and focus the window. Without these commands the suite can only check those from the inside, and it needs to check them the way a desktop sees them.

For the icon I read `_NET_WM_ICON` with raw Xlib instead of going through GDK, because the point is to see what a task bar sees. The property is a flat run of CARDINALs: a width, a height, then that many ARGB pixels, repeated. Xlib hands format-32 data back as longs, so I walk it as `long*`. The walk stops when fewer than two words remain, when a size is zero, or when a picture claims more pixels than the list still holds. A truncated or garbled property then ends the listing instead of reading past it. A property of the wrong type or format counts as no icon at all. `icon-sizes` prints each picture as WIDTHxHEIGHT and exits 1 when there is none, so a test can simply compare the printed set with the sizes the application means to publish.

Sizes alone do not prove the pixels are right, so `panel` renders a small task bar. It picks the square picture closest to 32: the smallest that is at least that large, else the largest. Then it converts the ARGB words into an RGBA pixbuf, masking each channel out of the long, and scales it to 32 bilinearly. I build the bar as a GTK popup along the bottom edge, 44 pixels tall, holding the icon and the `XFetchName` title. I then run a main loop for 700 ms so it gets mapped and drawn, and capture the whole root window. The fixed wait is crude but matches how the helper already works. A run with no usable icon exits 1 before any window appears.

To share the save path I split the PNG writing out of `screenshot` into `save_png`. It takes the pixbuf, or NULL when the read failed, and frees it. `screenshot` keeps its behaviour and messages, and `panel` reuses the function.

For focus, `XGetInputFocus` often returns a child window of the client or a frame, not the client's top-level. So I climb with `XQueryTree` until the parent is the root, and print that window. None, PointerRoot and the root itself all print 0, and so does a failed query. `unfocus` sets the focus to the root with `RevertToPointerRoot` and syncs. A test can then take focus away from the app, fire a notification click through the notification server's test interface, and check that `focus` reports the app's window again.

Beyond the new commands, `main` needs to dispatch `icon-sizes` and `panel` with a parsed window id and `focus`/`unfocus` with no arguments, and the usage text has to list them. The header comment documents each command. Tests should pin down several things. `icon-sizes` should list every published size. `panel`'s image should show the icon and title at the bottom edge. `icon-sizes` and `panel` should exit 1 for a window without an icon. And `focus` should move back to the application's top-level window after a notification click that follows `unfocus`.